When the editor opens, the pictures of the frame around it (the header, footer and preset strip, with the logos, update notification, preset background, arrow icons and heart icons) are not prepared ahead of time the way the panel's and screen's pictures are. The frame pulls them from JUCE's image cache as it is built, and that happens before the editor's own pictures are ready. The frame's pictures should be prepared together with the panel and screen pictures, so opening the editor behaves the same for every picture it shows.

Today EditorPreparation::panelAndScreenPictures returns only resources from BinaryData: the background, the grids, the frame image, the switches with their masks, the insert mask and the eject switch with its mask. Whatever consumes that list prepares those pictures, but the frame's header, footer and preset strip take their images from a separate binary-data set belonging to the container. None of them is on the list, so they reach JUCE's image cache through some other route while the frame is built, which comes before the editor's pictures are done.

I'll add the eight frame images to the same list. I'm not creating a separate function because every caller of panelAndScreenPictures would then have to learn about it. Those images live in ContainerBinaryData, so I'll include that header and add a second macro alongside NIMBRA_PICTURE that reads the name and size from that namespace. It does the same job for the container's data instead of BinaryData. The order matters less than membership, but I'll put them at the end so the existing indices stay put, in case anything relies on positions. I also need to check that isDrawnWholeAtOwnSize and any other per-resource decisions give sensible answers for these icons, and whether a card's pictures could ever collide with them.

The header comment on panelAndScreenPictures should name the frame too. A test should assert that each frame resource appears in the returned list with a non-null pointer and a non-zero size, and that the original panel entries are still present.